Reading facts from APKs nested inside a package is wasteful today. Every member, stored or deflated, goes through the general member reader. A deflated APK is fully inflated in memory, and it fails outright once it is too large for the memory limit. That happens even though the APK reader only needs a few ranges, and even though many of a large APK's deflate blocks are stored blocks that could be read in place. Large APKs should yield their facts with far less memory and work, and they should fail only when there is truly no other way to read them.

Right now readApk asks OpenZipMemberDevice for a device over the member and records the cause in factsError when that fails. For a deflated APK this probably means inflating everything up front against memoryLimit. That costs memory, and a large APK fails outright. A stored APK is just a byte range in the outer file. A deflated one often holds stored deflate blocks that need no inflation.

I plan to add a small helper, openApk, that chooses the device. For method 0 I find the data offset with ZipMemberDataOffset and return a FileRangeDevice over compressedSize bytes. I open it Unbuffered so the APK reader's own range requests reach the file without read-ahead. For method 8 I try OpenDeflatedView from the new DeflatedView header, passing the offset, both sizes and the limit. If it refuses, because the stream is damaged or the non-stored blocks exceed the limit, I ignore its reason and its overLimit flag. I fall back to OpenZipMemberDevice, which already produces a useful error, so factsError keeps the familiar wording. Every other method goes straight to the shared reader, as it does today. If ZipMemberDataOffset itself fails, I return null with its error, because the fallback would probably hit the same local-header problem.

Tests should cover three things. Facts must match for a stored APK, a deflated APK and a deflated APK containing stored blocks. A deflated APK the view rejects must still read through the fallback. A damaged member must still report the shared reader's error.